Today a sender handing text to the running program over the local relay socket has no way to tell whether the text was actually taken. If every connection slot is busy, or the program accepts the connection but never reads it, the text is simply lost and the sender believes it succeeded. Worse, a client that writes a byte now and then keeps its slot indefinitely, because the relay's idle timer restarts on every read. Senders should be told plainly when their text was refused, and no connection should be able to hold a slot past a fixed limit.

Right now `MessageRelay::accept` gives each socket a single-shot idle timer, `idleTimeoutMs_`, and restarts it from the `readyRead` handler whenever data arrives under the size limit. That handler is also where oversized input is dropped. The text is delivered when the peer disconnects. Nothing is ever written back to the sender, so from the sender's side a connect and a write look like success even when the relay is full or never reads.

I see two problems. First, restarting on every read lets a trickling client keep its slot forever, and `kMaxConnections` of them lock out every real sender. Second, silence: the sender cannot tell a text that was kept from one that was dropped. So I will make the timer a deadline counted from the opening, started once and never restarted, and rename the setter to `setDeadline`. On the first data the relay will write one acknowledgement byte, `kAck`, and only once per connection. I could have kept the idle timer and added a cap on total lifetime, but a single fixed deadline is simpler and covers both concerns. An ack is better than a final status message because the sender can then close right away, and close is still the end-of-text signal.

On the sending side I need a shared `SendToRelay(path, bytes, timeoutMs)`. It connects, writes, waits for the byte with a `QDeadlineTimer`, and then disconnects. If the byte never arrives, it returns a Failure whose wording says the text was not received and asks the user to try again later. A failed connect needs its own message saying the program is not running. The CLI `send` path probably uses this function. Its test's fake server now has to send 0x06 back, and a silent server has to make `send` exit with status 1.

There are some edge cases. A sender whose text is over the limit gets no ack, because the connection is finished before the write. A refused sender waits up to its own timeout, so the sender's timeout should be longer than the relay deadline in tests. The oversize check must still come before the ack.

In the test, the sends have to run on a separate thread, because `SendToRelay` blocks while the relay needs its event loop, which I keep running with `qWait`. The test should check: a send with nobody listening fails; a normal send succeeds and emits the text; with all slots held by tricklers writing a byte every 100 ms against a 400 ms deadline, a send fails with the "受け取りませんでした" message; after the deadline the connection count drops to zero and a new send gets through. The flood test just switches to `setDeadline`.